Saving a picture that is turned, cropped or scaled throws away EXIF facts that could have been kept. The subject area, the subject location and the focal plane resolution are dropped whenever the picture is reframed, and so is the focal plane resolution unit. The thumbnail is simply unlinked once it is stale or carries its own orientation. We want these to survive the save wherever they can. Subject points and boxes should land on the same pixels of the saved picture. The focal plane resolution should follow the turn and the scaling. A stale JPEG thumbnail should be replaced with a fresh one, not lost.

Today SetFieldsRight handles this crudely. Every kDroppedWhenReframed entry (SubjectArea, SubjectLocation, FocalPlaneXResolution, FocalPlaneYResolution, FocalPlaneResolutionUnit) is dropped as soon as picture.IsReframed() holds. The thumbnail is handled by zeroing the first directory's next link, either when picture.IsThumbnailStale() or when the thumbnail directory has an Orientation other than a single SHORT 1. Both losses are needless. The save already keeps an account of how stored pixels map to saved pixels, picture.change, and a camera's subject and focal plane data can be carried through it.

The subject tags are SHORTs in pixels of the stored picture. SubjectLocation holds a point. SubjectArea holds a point, a circle or a box. I read them and pass them through PictureChange::Subject, then write them back in place, so the segment keeps its size. The entry is dropped when Subject refuses, which happens for a circle when the picture is not scaled alike on both axes. It is also dropped when the type is not SHORT, when the count is over 4 (over 2 for SubjectLocation), or when a moved value exceeds 65535. When the change is unchanged, nothing is touched at all. An empty entry can still be dropped, but a moved one must never be truncated into wrong numbers.

The focal plane resolution is pixels per unit along the stored picture's sides. A transposing turn swaps which value belongs to the saved width, and scaling changes the density. So I have to read both rationals before patching either. That is why I read them up front from the EXIF directory into a small FieldSetter that carries the structure, the writer and the picture. Otherwise, patching X first would corrupt the value Y reads. Each side takes its value from the side the turn brings there: the X source is alongWidth unless the change transposes. The value is then scaled through change.Size. A zero denominator, or a value that is not a single RATIONAL, counts as absent, and in that case the entry is dropped. FocalPlaneResolutionUnit states only the unit, which no reframing alters. It leaves the rule table and is kept. Writing arbitrary doubles as rationals needs a continued-fraction conversion, ExifRationalOf, which probably backs PutRational. The byte helper NumberBytes moves out as ExifNumberBytes so other code can share it.

For the thumbnail I move the decision into a separate thumbnail module. TakeOutStaleThumbnail removes the old thumbnail's bytes, and it runs before AddWhatJpegRequires because those bytes may sit at the end of the segment. It reports whether a new thumbnail should be made. For JPEG, AddThumbnail then runs last, so that the required tags are placed first and the new thumbnail uses whatever room remains. I still need to check how the thumbnail module treats non-JPEG formats and a thumbnail with its own orientation.

Width and height now come from picture.Width() and picture.Height() rather than raw members. Presumably these account for the turn; that is worth confirming where WrittenPicture is defined. The XMP side moves its own field rules into a separate file and presumably places the same fields through the account. That work is separate, but it should agree with what EXIF does.

For tests, the field table moves SubjectArea, SubjectLocation and FocalPlaneX/YResolution to kPlaced, and FocalPlaneResolutionUnit to kKept. The generated table in saved_places_test.cpp should then pin down the actual values. It should check a point, a box and a circle under a turn, a crop and uneven scaling, and it should show the circle dropped when scaling is uneven. It should check the focal plane values swapped on a 90° turn and scaled on enlargement. It should also check that a stale thumbnail is replaced in a JPEG and that the required tags are still present.